Converting WMA files to MP3 mishandles two cases. Files written by older FFmpeg versions put the comment in both the copyright and description slots, so the comment comes out as a copyright tag (TCOP) instead of a comment (COMM). A genuine copyright must still become TCOP without also producing a comment, in both directions. Separately, a WMA whose cover picture is larger than 16 MiB and sits in the extended metadata should still convert: the picture is dropped with the same "larger than 16 MiB, left out" notice used for MP3 to WMA, and the other tags are kept.

The library test builds sample files with FFmpeg and the project's Python script, converts them with the CLI, and reads the tags back. A table of conversion cases lists the tags that must appear and the ones that must not. For MP3 to WMA it already checks that a picture over 16 MiB is dropped with the message "the picture, larger than 16 MiB, left out". It has no case for a WMA whose copyright field holds what was really a comment, and none for an oversized picture going the other way.

The cause is how older FFmpeg wrote WMA headers. It put the comment text into the copyright field, so the copyright string appears twice and there is no real copyright. Reading that field as a copyright turns a comment into TCOP. The fix probably treats a copyright that duplicates the description as a comment and writes COMM. A copyright that stands alone still maps to TCOP. I would rather detect this from the stored header than from the encoder name, because the duplication is the evidence and it holds for any file written that way. On the WMA to MP3 path, a picture in the extended metadata over the 16 MiB limit needs the same guard and message as on the MP3 to WMA path, so a huge image no longer stops the other tags from carrying over.

I can reproduce the old layout by asking the current muxer for a Copyright tag alone, since it writes that value twice. That gives old.wma, which must convert to COMM=Old comment with no TCOP. A genuine copyright.wma and a bigext.wma with a large extended picture probably come from the Python make step, which still needs checking that it produces them. The round trip matters as well. copyright.mp3 converted back to WMA must give Copyright=2001 Label and no Description, or the next read would see a duplicate and call it a comment. Converting that output WMA back to MP3 must again give TCOP and no COMM.

The test should pin down each of these as a table row: COMM present and TCOP absent for the old file, TCOP present and COMM absent for the real copyright in both directions, and TCOM kept with APIC absent for bigext. The oversized-picture message check becomes a loop over both huge.mp3 and bigext.wma, so both directions report the dropped picture the same way.